When the terminal goes away (hang-up, SIGHUP or SIGTERM, end of input or a read error), the program should save and end cleanly instead of dying with unsaved work. The scripted test front end needs a way to simulate that loss so the behaviour can be tested.

Today ScriptedFrontEnd::read_key pops keys from its script and throws ScriptExhausted once the script runs out. key_waiting only reports whether keys are left. The real front end is gaining a "terminal lost" result, kTerminalLost, and kb_getkey reacts to it by running the hang-up. So tests need a scripted front end that can end its script with a lost terminal rather than an exception. I am adding a lost_at_end_ flag. When it is set and the keys have run out, read_key returns kTerminalLost, and key_waiting stays true, because the contract now counts a lost terminal as something read_key returns at once.

The hang-up state is global, and kb_getkey checks hanging_up(). One test's hang-up must not leak into the next, so ScriptedSession calls hang_up_reset() both when it starts and when it is torn down, around the existing wn_startup calls.

Tests should check three things: a script ending in loss makes kb_getkey run the hang-up instead of throwing; kb_keywaiting reports false during the hang-up; and a later session starts clean.